The design command cannot check a column against actual loads today. It reports the resistances, but there is no way to give a design axial force at normal temperature or in fire, or a required fire resistance class, and get a verdict. I want `design` to accept `--ned`, `--nfied` and `--class` (R30 to R120), laid over whatever the project or JSON input holds. Bad values should be refused with a clear message. The JSON output should carry the check, and a failing check should give its own exit status, so that scripts and batch runs can tell "valid but overloaded" apart from success.

Today `Commands` wires up the `design` subcommand with its output options, `--listing` and `--json`. Then `parseArguments` fills a `DesignOptions`, sets `condensed` and rejects empty file names through `givenEmpty`. Nothing carries a load or a fire class, and `helpText` documents exit statuses 0 through 3, 64 and 70 with no notion of a check outcome. The calculation side is getting a design check (`calc/designcheck.h`) and the JSON reader is learning `nEd`, `nFiEd` and `fireClass`. The command line is the remaining way in, and it is the one people script against.

I could bind `--ned` and `--nfied` straight to doubles and let CLI11 convert them. I'd rather keep them as strings in `Commands` and check them after the parse. That way the error reads in our own wording ("--ned takes a number of kN, not '…'"). More importantly, the range rule comes from the same `designLoadProblem` the JSON reader uses, so the two inputs cannot drift apart. `std::from_chars` with the general format must consume the whole text, and empty text is refused explicitly. "12kN", a trailing space or a leading '+' therefore all fail rather than being half-read. A leading '-' parses, so negative values have to be caught by `designLoadProblem`. The comment over the JSON reader's `checkDesignLoads`, which calls it, promises "not negative, not absurd". I still need to confirm it also refuses the "inf" and "nan" that `from_chars` accepts. Zero is a legitimate value and means "no load", as the help text says.

`--class` goes through `fireClassFromCode`. I also reject empty text explicitly. JSON input allows "" to mean no class, but on the command line an empty `--class` is almost certainly a mistake, and I don't want it to quietly clear the project's class. The target fields are optionals, set only when `count()` says the option was given. An absent option therefore leaves the project's value alone, and `runDesign` lays only the given ones over the input. These checks run in `parseArguments` right after `condensed` and before the `givenEmpty` checks. A bad value returns false there, so it probably ends as a wrong-usage exit like other bad option values.

The help text needs two additions. The first is a section on the design loads: the JSON fields, how the options override them, the new `scope` array of five booleans, and the `check` object with its keys and null rules. That section must say that a utilisation of exactly 1 passes and that an uncomputable utilisation is null and fails. The second is exit status 4 for valid results whose check does not pass. The status is 0 when the check passes or no load is given, and 4 must not mask calculation or input errors. `DesignOptions` needs the three optional members, `runDesign` needs to apply them and map a failing check to 4, and the JSON writer emits `scope` and `check`.

Tests should pin down several things. `--ned 3000` sets `nEd` and leaves the others empty. `--ned abc`, `--ned 12kN` and `--ned ""` fail with the "takes a number of kN" message. A negative or absurd value fails with `designLoadProblem`'s text. `--class R45` and an empty `--class` give the R30/R60/R90/R120 message. On the run side, a passing load set exits 0, an overloaded one exits 4, and invalid input still reports its own status. Options given on the command line must win over the project's stored loads.